The update-sequence rules for one device's dialogue are supposed to be independent of any driver, yet they depend on the server. They take the whole server Settings, end with the server journal's result type, and format Russian console text themselves, sending it through generic text callbacks. Because of this, the sequence cannot be built or tested apart from the server. It also means the wording of the configuration and rewrite messages is owned by the sequence rather than by each console. The sequence should read only the few settings it actually uses. It should report what happens as events, leaving the wording to each driver's console.

Right now the sequence header includes server/journal.hpp and forward-declares Settings. Its three entry points, sequence_next, sequence_heard and sequence_payload, all take a const Settings&. DialogueLog::outcome and GiveUp::why are both JournalResult. SequenceOutput has two text callbacks. The first, detail, is a line the one-at-a-time console always shows. The second, line, is one every console shows. The implementation builds those texts itself. On CMD_GET_CONFIG it picks "Переход на UP1/UP2" and "Программирование возможно/запрещено перемычкой" from bits 0x02 and 0x01 of ext_area[0]. On a flash CRC mismatch that is not yet the last allowed one, it snprintf's the "CRC32 FLASH UP1 не совпадает с образом (0h%X), повторяем запись" line. That is why the sequence needs cstdio, the server settings header and the journal. Both drivers then print the strings they are handed, except that the compact one prints detail lines only when verbose.

The root cause is that policy and presentation are mixed together. The sequence knows the message wording, and it knows the server's configuration and journal types. I want it to depend only on protocol headers plus a small, self-contained outcome type. That way it can live under update/ rather than server/.

For configuration, I will introduce a plain struct carrying exactly the fields the sequence reads: reply_paced, delay_steps, delay_write_block, stall_timeout, verify_flash and bin_pass. I will give them the defaults the settings probably use. I could have kept Settings forward-declared and only moved the header, but that keeps the dependency on the server in the interface. A plain struct also lets a test build a config in one line. The drivers will map their Settings onto it with a helper, sequence_config, called at each place they currently pass srv.cfg. That mapping happens per call and costs nothing meaningful, but I need to check that every field is copied. A field forgotten in the mapping would silently fall back to its default.

For outcomes, JournalResult becomes DialogueEnd, defined in the update layer. It carries the same set of ends the code uses: ignored, stalled, verify_failed, jump_unconfirmed, device_refused, bad_password, jumped, crc_differs and updated. The journal now has to accept DialogueEnd. Either it uses that type directly or it translates from it, and journal_write still needs to be checked for that. The finish function in the multi-device engine compares against DialogueEnd values.

For output, detail and line become semantic events. config_read receives the raw configuration byte, and written_again receives the image CRC. Each console decides the wording. The compact console prints the two configuration lines only when verbose, keeping today's split where detail was shown in verbose mode only. It always prints the rewrite line. The one-at-a-time console prints both. The two texts for the configuration byte should live in one shared place, goes_to_text and programming_text, so the two drivers cannot drift apart in wording. Passing the whole byte rather than two booleans keeps the event honest about what the device sent.

For tests, I want to drive the sequence with a hand-made config and a recording output, with no server at all. The cases are these. A GET_CONFIG reply must produce exactly one config_read with the byte unchanged. A flash CRC mismatch below kMaxCrcMismatches must produce written_again with the image CRC and go on to erase. Reaching the limit must give up with verify_failed and no written_again. The jump outcome must be jumped, crc_differs or updated depending on updating and crc_differs. Also, reply_paced must drop the post-poll pauses, and the console texts must match what is printed today.